Opening the reactor specification screen should show the case's data and leave the case alone. Today, merely opening it writes values back into the case. A liquid flow rate that was never set gets stored as zero. Numbers are rounded to the seven digits the fields display, so 1.23456789 comes back as 1.234568. That silently alters saved cases and loses precision. A value should change only when the person types into its field.

Right now the reactor specification screen treats filling its fields as an edit. When the window is built, the seven-digit text each field shows is parsed and stored back through the field's setter. So rEACTOR_Q ends up as 1.234568f instead of 1.23456789f. An empty LiquidFlowRate becomes a double zero. The tests encode this: one expects the stored-back 1.234568f, and another checks IsDouble with AsDoubleRaw 0.0 right after construction. Other screens in the project appear to be moving the same way: the catalyst screen stops forcing CatalystType except for the sulfuric acid bed, and the sulfuric rate screen stops resetting pressures on open. So the general rule is that opening stores nothing, apart from exceptions such as the sulfuric acid bed's catalyst type.

I want filling to only set the display text, and the store to happen only on a real edit. I prefer that to keeping the write-back and trying to make it lossless. Reformatting at wider precision would still turn an unset value into zero, which is the actual complaint. The tests should pin three things. First, a never-set liquid flow shows an empty field and stays IsEmpty after opening. Typing "0.1" still keeps the full double, as the existing 64-bit check describes. Second, a filled field shows "1.234568" and "2E+10" while the case keeps 1.23456789f. Third, an assertion that 1.234568f differs from 1.23456789f, so the test could actually catch the old store-back.